The fake sixel terminal used in tests and by pty_run always reports 1024 colour registers, so nothing can check how the viewer behaves on an xterm that has fewer or more. I want to choose the register count from the command line (as sixel-N), while plain sixel keeps answering as before.

Today sixelTerminal is a plain function with the register count hard-coded. It looks through the piece for three queries: the colour-register query \x1b[?1;1;0S, the graphics-geometry query \x1b[?2;1;0S and DA1 \x1b[c. For the register query it always answers \x1b[?1;0;1024S. Since a PtySession::Responder is a callable, the natural fix is a factory, sixelTerminalWith(int registers), that returns a lambda capturing the count and building the reply with std::to_string. The geometry reply (1000;1000) and the DA1 reply stay exactly as they are. A second function with a default argument would not work, because the responder must take only the piece. sixelTerminal then becomes sixelTerminalWith(1024)(piece), so every existing caller keeps the same answer.

The header needs the new declaration. pty_run needs to parse sixel-N, and I will test for the "sixel-" prefix only after the exact "sixel" match. std::atoi on a malformed suffix gives 0, so it is probably worth checking what the viewer does with zero registers. A test should pin down that the register reply carries exactly the given number, and that sixelTerminal still says 1024.